The password input dialog hides typed text, but the mask character it shows depends on the platform style (often a bullet or similar glyph). Password fields should mask input with an asterisk on every platform, so the dialog looks and behaves the same everywhere.

For masking, the test for the password dialog only checks that the "text" QLineEdit has echoMode set to QLineEdit::Password. Which glyph masks the input is left to the active QStyle through SH_LineEdit_PasswordCharacter, so it differs between platforms and themes. I want the masked field to show '*' consistently. The simplest route is probably to give that line edit a proxy style, or some equivalent override in the dialog code, that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. That keeps the rest of the widget's look native rather than replacing the whole application style or using a style sheet.

The dialog code in the other file needs the matching change; this file needs the QStyle include and the new check. The test should ask the widget's own style for the hint, passing the line edit as the widget argument, and compare it against int('*'). That pins the behaviour without depending on how the glyph is rendered.